A project can be saved into one of the program's own files in the settings folder: the current auto-save, another running copy's auto-save, a recovered auto-save, or a note or lock file. It can also get there through a link or another spelling of the path. The program later replaces or deletes those files by itself, so the project is silently lost. Saving there should be refused and write nothing. A user who rescued work into the auto-save file by hand and opened it from there should never have that file overwritten or removed. A file of the same name in another folder stays an ordinary project.

Today `save_file` writes to whatever path it is given, then calls `remove_auto_save`, which removes `auto_save_path_` and its note. If the user picked the auto-save's own path, the fresh save is deleted right after it is written. `update_auto_save` has the same problem in reverse. When the open project's path is the auto-save, it writes the auto-save over the project. At the next start, `set_aside_auto_save` compares each auto-save with the project its note names. If the note names the auto-save itself, `holds_nothing_new` probably finds nothing new, and the file is removed. Other copies' auto-saves, recovered auto-saves, notes and lock files are also managed by the program. A project saved under one of those names would be lost the same way.

So there are two things to fix. First, a save to any of the program's own files should be refused before anything is written. I'll add an `own_file` flag to `save_outcome` so callers can tell this refusal apart from a write error. The places that show save errors still need a look, so the user gets a sensible message. Second, a project that already lives in the auto-save file, with its path kept in the recent list, has to be protected. To do that, the manager needs to remember the open project's path. `save_file` sets it after a successful write, and `update_auto_save` sets it from `project_path`.

Comparing path strings is not enough. The same file can be reached through `sub/..`, through a symlink to the settings folder, or through a symlink to the file itself. I'll use `std::filesystem::equivalent`, built on a UTF-8 path helper that the existing `utf8_folder_path` can share. `equivalent` fails when a file does not exist yet, and the target of a new save usually doesn't. So when equivalence fails, I fall back to the same filename in equivalent folders. Empty paths never match.

To recognise the program's own names, I'll reuse `owner_of` and `recovered_number`. A name ending in the note suffix or ".lock" is mapped to its stem plus `auto_save_suffix` and then checked the same way. A match only counts when the folder is equivalent to `folder_`. That way a project called "auto_save.vyk3" in another folder is still an ordinary project. Catching a link elsewhere that points at an own file needs one more check. If the target exists, I compare it with each own-named entry from `names_in(folder_)`.

With that in place, `remove_auto_save` keeps the file when the open project and the auto-save name the same file. `update_auto_save` writes no auto-save in that case, so the project is never replaced. I record the project path before that check so the later remove sees it. In `set_aside_auto_save`, a noted project that is itself one of the program's own files names nowhere the work could be. That auto-save is kept, not compared. The existing `earlier_auto_save_in_place_` early returns stay ahead of the new checks.

The tests should cover several cases. Saving to each kind of own file must be refused: the auto-save, the auto-save spelt another way, the auto-save through a linked folder, a link to the auto-save, another copy's auto-save, a recovered one, a note and a lock file. Each refusal must leave existing contents untouched, keep the auto-save, and add nothing to the recent list. A same-named file in another folder must save normally. A further test should open a project whose file is the auto-save, then auto-save and remove the auto-save. It should check that the rescued contents survive, including the next start's set-aside pass.